The emulator can simulate link faults such as delay, dropped links and corrupted checksums. It cannot simulate a fiscal device that reports itself busy on receipt and report commands. Client retry logic for busy answers therefore cannot be exercised against it. Add command-line options for this. They should be documented in --help, and bad values should be refused.

The test file for the emulator program checks two things. Every option must appear in the --help output, and malformed command lines must exit with an error. The busy feature adds two options, --busy-receipts and --busy-every. I need to add both to the list that the help test scans, so nobody can drop them from the documentation without a failure.

For refusal, the bounds matter. --busy-receipts accepts 0 and up, because zero means "no initial busy answers". So -1 is the case that must be rejected. --busy-every has a minimum of 1, where 1 means every command. So 0 is the invalid value. I'll add one case for each, both with --tcp 0 so that only the bad option causes the refusal and not "nothing to serve". Whether the engine actually answers busy (code 80, or 50 when closing a fiscal storage receipt) belongs in engine-level tests, not these program-level checks.